The update now reports to its views through a single stream of events: status lines, percentages, questions, notes and the final result. The test harness still speaks the old per-call view interface, so tests cannot see that stream. I want the recording view in the flash-update tests to capture every event as the view receives it, while keeping its line-based records, so tests can check what the update actually reports.

Today RecordingUpdate derives from UpdateView and overrides the per-call hooks: ShowLoadError, ShowStatus, SetPercent and the rest. It keeps lines, percentages and load errors reported outside an update. The update core now delivers everything through OnEvent, for example load errors and the Result that follows a failed load or a TakeOutcome. So a view written against the old interface needs something that splits events back into calls. The benchmark's QuietView and the dialog CUpdateDlg are moving onto LineView for the same reason, so I derive from LineView too, and the existing overrides keep working.

I override OnEvent to push each event onto a new events vector and then hand it to LineView::OnEvent. That way the line-level records stay exactly as before and the raw stream sits beside them. Recording before forwarding matters: if a hook such as atPercent cancels the update or re-enters, the event that triggered it is already recorded. Tests should pin down that a failed load yields a Result event after the error. They should also check that a normal run ends with exactly one Result event, and that its outcome class matches Run's outcome.